Each table keeps its rows as a list of separately allocated rows. That costs an allocation per row and scatters cells across memory. Worse, texts decoded at load are borrowed from the table's own arena, and they can silently turn into owned copies whenever cells are moved around. Once that happens, every long text gets copied when storage grows. I want a table's rows stored together, with borrowed texts staying borrowed for as long as the cells stay with their table. Row ids, lookups by id and the renumbering rule must keep working as they do now.

Today `Table` sits in the same header as `Value`, `Row` and `Column`. It holds `std::vector<Row> rows` with a parallel `rowids`, a `next_rowid` counter and a `TextArena` whose texts the rows may borrow. `Database` is just an ordered map of tables. `Value` already has a borrowed representation (`kBorrowed`), made through `Value::borrowed(k, s)`. An ordinary move of a `Value`, though, yields one that owns its text. So any container reallocation that moves cells turns borrowed texts into heap copies. That is harmless for correctness but wastes exactly the memory the arena was meant to save.

I plan to give the table one flat array of cells of a fixed width. When that array grows or rows shift inside it, cells should move by relocation rather than by `Value`'s move. For that I need two small primitives on `Value`. `relocate(to, from)` copies the raw representation and the `rep_` and `kind_` tags bit for bit, and leaves `from` as Null with a zero rep. It returns early when `to` and `from` are the same cell, and it frees a heap buffer that `to` already holds so nothing leaks. It stays noexcept, since it runs inside growth loops. `reset_borrowed(k, s)` destroys the value in place and constructs a borrowed one there, so decoders can fill a pre-sized blank row directly. `reset_borrowed` needs `<memory>` and `relocate` needs `<utility>`. I prefer these to making ordinary moves preserve borrowing, because that would let a borrowed text escape its arena's owner. Here the rule is explicit: relocation only ever happens within one owner.

The table itself moves to its own header, along with `Database`, `renumber_if_mismatched`, `column_index`, `position_of_rowid` and `renumber_rowids`, and their bodies leave the value source file. Every user that reached `Table` through the value header probably needs the new include, and code indexing `rows` as a vector of rows needs a look.

A test should run many random steps against a plain list of owned rows: appends (owned and viewed), in-place replacement, removal at sorted positions, truncation. It should use widths 0, 1 and 3 and texts both short and long enough to be heap-held. After every step, the rows, ids and views must match the model.